The reflector service accepts connections differently from the main listening socket. The main socket recovers from accept failures, such as running out of descriptors, by pausing and resuming, but the reflector has none of that handling. Both should accept connections the same way.

Today `CReflectorService` owns a `QTcpServer`. It drains `nextPendingConnection` on `newConnection`, and `Probe` binds to `serverAddress()` unless that is Any, AnyIPv4 or AnyIPv6. `CListenSocket` instead runs its own `accept4` loop. On any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it disables its notifier for 1000 ms so pending connections wait in the backlog. I am moving that loop into a shared `CTcpAcceptor` that emits `Accepted(QTcpSocket*)`, and both classes will use it. The alternative is to patch `QTcpServer`'s error path only in the reflector, which would leave two divergent accept paths.

The acceptor is IPv4-only: it parses the address with `inet_pton` for AF_INET, and an empty string means any address. So `Listen` passes `address.toString()`, and the header comment states that only IPv4 is accepted. Port 0 still picks a free port. An IPv6 address, and probably `QHostAddress::Any`, will now make `Listen` fail. `ServerAddress()` goes away because the acceptor reports only its port, so its callers still need a look. The listen address is kept in a member so `Probe` binds unless it is AnyIPv4. Accepted sockets probably arrive without a parent, so the service reparents them to itself.

Tests should check three things: a port-0 listen reports a nonzero `ServerPort`, probes still originate from a specific listen address, and requests are still answered and timed out.